Messages logged while the process is shutting down, for example from the destructor of a static object after main calls exit, are not handled reliably. Such a record may never reach the registered appenders, or logging may misbehave, because per-thread state used for formatting and timestamps may already be destroyed. Records written during exit should still arrive, fully formatted, including their time.

Today AbstractStringAppender::formatRecord keeps a function-local thread_local QString and QByteArray so their capacity carries over between records, and LogTime::fromMSecsSinceEpoch keeps a function-local thread_local shared_ptr to the last LocalSecond. At exit, the main thread's thread_local objects are destroyed before static objects. So a static's destructor that logs reaches buffers and a pointer that are already gone. The LocalSecondCache fallback already covers the global cache disappearing, but not the per-thread state.

I don't want to drop the per-thread state, because it saves reallocations and lock traffic on most records. Instead I'll wrap each piece in a small struct whose destructor sets a plain thread_local bool. The bool has no destructor of its own, so it can still be read after the struct is destroyed. When the flag is set, formatting uses a local QString plus a byte buffer owned by the record, through record.exitBuffer(), which I still need to check or add, since the returned string_view must outlive the call. The time path goes to the shared cache, or computes the second alone. The test runs a child process that logs once, constructs a static that logs from its destructor, and calls std::exit. It checks stderr exactly, with the year from %{time} on both lines, so the exit path covers both formatting and time.